This XML routines test file doesn't follow the project's agreed formatting. The anonymous namespace's opening brace and the wrapping of the range-for over comment/CDATA layouts both differ from what the formatter produces. The file should match the project style, like the other sources being reformatted, so format checks stay clean and later diffs show only real changes. Test behaviour must stay the same.

Today the file opens its anonymous namespace with the brace on the same line. The range-for in ReadElementTextUnscramblesWhereverTheMarkStands puts its QStringLiteral initializer list on separate lines under the loop header. The project style, as the formatter applies it elsewhere, wants the namespace brace on its own line. It also keeps the first layout on the loop line, with the other two aligned under it. Other sources are getting the same treatment, such as namespace qor and several long QStringLiteral and lambda calls. So I'd rather run the formatter over this file than hand-tune it, which keeps everything consistent with one tool's output.

Nothing semantic should move. The three layouts stay the same, in the same order: mark before CDATA, mark after CDATA, and mark followed by another comment. The expectation on ReadElementText for "QOR\\K" and the streamed layout diagnostic are also untouched. No new test is needed. The existing tests should pass exactly as before, and a formatter check on the file should report no differences afterwards.